Our Audio Unit host-call functions (AudioUnitInitialize, AudioUnitGetProperty, AudioUnitRender, the MusicDevice calls and the rest) only work when the AudioUnit handle is a Component Manager instance. Each one builds a selector request block and calls the component entry. An audio unit can now also be an audio component instance: the kind current hosts create through the component's factory function, which answers a Lookup for each selector. Every host call should work on both kinds of instance. On an audio component instance it should reach the unit's own method with the arguments passed exactly as that method expects, including float parameter values. The render path must keep its audio-thread rules: no allocation and no locks.

Right now every function in this file forwards to compat::CallComponent with the instance, a selector and the arguments. That lays out the request block and calls the instance's component entry the way the Component Manager does. This was enough while AudioUnit was a typedef of ComponentInstance. The header now makes AudioUnit an AudioComponentInstance. A Component Manager instance is a different type, and hosts that opened a unit that way cast it. So these calls can receive either kind, and the block-based path means nothing to an audio component instance.

For an audio component instance, the model is that the host asks the plug-in interface's Lookup for the selector's method and calls it with the interface pointer as the first argument. I need some way to tell the two kinds apart and get the interface. I expect compat::PlugInOf in ComponentRecords.h to return the AudioComponentPlugInInterface for an audio component instance and null otherwise. I still need to confirm that it does exactly that and that it neither allocates nor locks, because AudioUnitRender goes through it on the audio thread.

The tempting shortcut is to cast the looked-up method to the variadic AudioComponentMethod type and pass the arguments through it. That is wrong. AudioUnitSetParameter passes an AudioUnitParameterValue, which is a float, and a variadic call promotes it to double. On some targets, variadic arguments also travel on the stack instead of in registers. So each call has to go through the method's exact prototype. The header now declares those prototypes for the AudioUnit methods, from AudioUnitInitializeProc through AudioUnitResetProc, with void* self first. The MusicDevice calls need the same, so I'll declare local typedefs for MIDI event, SysEx, prepare/release instrument (they share one shape), start note and stop note.

To avoid writing the branch twice per function, I'll write one template in an anonymous namespace. It takes the prototype as a template parameter and the arguments as a pack. If the handle is an audio component instance, it looks up the method, returns badComponentSelector when Lookup gives null, and otherwise calls the method through the prototype with the plug-in interface. If not, it falls back to compat::CallComponent after reinterpreting the handle as a ComponentInstance. Keeping the template's name as CallComponent means the using-declaration has to go. The two Carbon view calls stay on the Component Manager path only, because views are always components, so they call compat::CallComponent by its full name. The return types of the AudioUnit functions change from ComponentResult to OSStatus to match the declarations and prototypes. I should check that the public header declares them with the same type, or the extern "C" definitions will clash.

Edge cases to keep in mind. An audio component instance whose Lookup lacks a selector, such as a unit that isn't a music device, must get badComponentSelector rather than a null call. Argument types must match the prototype exactly: the template deduces them from the caller's parameters, which already carry the right types, so no conversion slips in. The Component Manager fallback must keep its present behaviour unchanged.

Tests should open the plug-in both ways and drive it through these functions. Set a parameter with a non-integral float and read back the same value, on both paths. Get and set a property through each. Render a buffer through AudioUnitRender on an audio component instance. Call a MusicDevice function on a non-instrument to check that it returns badComponentSelector. Confirm that the Carbon view calls still reach a view component.